The per-frame power and cross-power accumulation in the power sums still runs as plain scalar loops, while the other decaying sums already go through the per-instruction-set vector kernels. These hot loops should get the same treatment, giving bit-identical results on every instruction set and matching today's arithmetic exactly.

Today TPowerSums::add_power computes re² + im² + power·f inline. TPowerSums::add computes conj(x1)·x2 into fcross with the same decay, also inline. The existing add_decayed overloads cannot express either: one adds a real array and the other adds a complex value built from re and im, whereas these need squares and cross products. So I am adding two kernels beside them in the vector-math header. They get Loops implementations with restrict-qualified pointers and dispatch through isa_dispatch::run_on_isa like the rest. The power-sum code then just calls them. The cross loop's bound currently takes the minimum of fcross, re and im but reads fre1 and fim1 too, so I am adding fre1.size() to that minimum.

Each kernel must keep the expression order exactly as now, (ac + bd) + sum·factor and (ad − bc) + sum·factor. Otherwise a wider instruction set could round differently. Because of the restrict qualifiers, callers must never pass a sum that aliases an input. The test should add both kernels to the every-instruction-set bit comparison. It should also check sampled entries against the written scalar expression bit for bit, using a second channel and nonzero starting sums.